The Cabrillo fuzz target no longer matches the reader. Reading a Cabrillo log now hands each record to a set of callbacks, and no whole log comes back. The reader also now counts X-QSO lines as "not for scoring" and picks up the header's own call. The fuzz target should drive the reader the new way and rebuild the log contents from what it receives. It should also check a further promise: however arbitrary the bytes, every line that begins (after blanks, in any letter case) with "X-QSO:" is counted exactly once.

Today the fuzz target calls readCabrilloLog and gets a LogContents back. It then checks recordsRead() against a count of lines whose first four trimmed characters, upper-cased, are "QSO:". The reader now returns nothing and feeds a sink instead. That sink has three callbacks: one per record, one for the header's own call, and one per X-QSO line. So I build a LogContents myself. Records go to log.add, the own call goes into log.ownCall, and each X-QSO line bumps log.notForScoring. The existing checks on qsos then run unchanged.

For the new promise I need the same kind of line count for a second tag. I'm turning qsoLines into a helper that takes the tag and compares the trimmed, upper-cased prefix of the tag's length. That is one counter instead of two near-copies. An "X-QSO:" line never starts with "QSO:", so the two counts never claim the same line. The reader upper-cases the first nine characters and checks a prefix, which should agree with my helper for short lines too.

recordsRead() is now qsosRead plus skipped, outsidePeriod and otherBands. Only add() feeds the first two here, so the record check should still hold, assuming add() increments qsosRead; that is worth a look. The header comment gains the X-QSO promise. The fuzzer pins down exactly these two counts: one record per QSO line and one count per X-QSO line, whatever the input.